The option list's element type is called OptionSpec, and each option the parser hands back points to it through a field named spec. Yet every program declares its options as a table of rows that it builds and switches on by id. The names should say "row of the program's table", so the type and that pointer read plainly at every use.

Today the header declares OptionSpec, with its Dashes and Value enums. GivenOption holds a const OptionSpec* spec, and ReadCommandArguments takes a span of OptionSpec. The programs build constexpr arrays called kOptions out of these. The dump program's comment already calls each entry "a row of kOptions", and main switches on option.spec->id. "Spec" suggests a separate description, while the thing really is one row of that table. So I am renaming the type to OptionRow and the field to row, with a comment saying it is its row in the program's table. I am keeping the shape of the struct, the enums and the parsing behaviour as they are. I am only widening the comment alignment in GivenOption.

Every user has to follow in the same change. That means the parser's DashesFit, FindOption and ReadCommandArguments. It also means the Qt option table with its using-aliases and the QtFlag and QtOption helpers, plus the dump's kOptions and its switch on row->id. Any other program that names OptionSpec or .spec still needs a search. Nothing changes at runtime, so a clean build with the existing argument-parsing tests passing unchanged is the check.